The tests hard-code the product's window title ("Curvolo v1.2") and the splash version text ("版本  V1.2") as literals in several places. Every version bump means hunting down and editing each copy. The tests should check against the same single definition the application uses, so a version change touches one place.

Right now the shell test's loadingShowsTheBoardAndStaysOnTop compares main.windowTitle() against the literal "Curvolo v1.2". The board axes and board window tests repeat the same literal, and the splash test compares lblVersion against its own version string. These copies can drift from what the application sets. A version bump would then fail tests for no real reason, or pass while a stale string lingers somewhere.

My plan is to put the title and splash version text in one shared product header and have the tests read product::kWindowTitle and product::kSplashVersion from it. I wrap those values with QString::fromUtf8, since the splash text holds Chinese characters, and I include settings/product.h in each test. The test still pins down an exact title, so a missing or wrong title is still caught. What it no longer holds is its own second copy of the number. The other checks stay as they are: the stays-on-top flag and mForm1 being loaded and visible. The splash product name and date literals also stay.